Each column uses its own tab bar so that it hears about a change of tab first and can build its deferred views in time. That bar must stay indistinguishable from the one a plain tab widget makes for itself, in both settings and rendering, and nothing should depend on it looking different. Closing a frame must also not let the bar or the views call back into a column or frame that is already being destroyed.

Today the CTabbedView constructor makes its own bar, copies documentMode, elideMode and usesScrollButtons from a standard bar, and connects currentChanged to a lambda that calls ViewsNeeded when the new page is a CViewStandIn. The destructor is defaulted. The lambda's context is the column itself, so Qt drops the connection only in the QObject destructor. By then the CTabbedView part is already gone, yet the pages are torn down after it, and the bar emits currentChanged for each tab they take with them. The lambda can then reach ViewsNeeded on a half-destroyed object.

I keep the connection handle in a new member and disconnect it explicitly in the destructor. That is simpler than guarding the lambda with a pointer check or giving it a separate context object, and the fault lies in the ordering anyway. The frame has the same kind of ordering problem: it should disconnect m_viewNeeds alongside m_subscriptions before it deletes the splitter. Otherwise view-need notifications raised while the columns die could reach the frame. Any other paths that emit during teardown still need a look.

The new test should pin down that our bar really matches the one a tab widget makes for itself. I build a plain QTabWidget with the same labels as the right column. Then I compare objectName, drawBase, documentMode, elideMode, scroll buttons, expanding, shape, movable, closable, focus policy, hidden state and both size hints. I also compare grabbed images at the same size, which catches any visible difference.